The shop's day report leaves out orders that a till is holding "put aside" (挂单). Those orders stay on the till and never travel through the outbox, so the manager cannot see that a till is sitting on unsettled tabs, or how much money they hold. Each till should report how many orders it has put aside and their total. That figure should then appear for every till and in the whole-shop total, in the on-screen view, the text summary, the printed slip and the CSV export. The manager then sees open tabs before closing the day.

Right now readShopDay builds each TillDay from two queries. The first reads tavelko.tills for the number, the name, the unsent count (outbox_end minus the highest stored seq) and last_seen. The second adds up the day's orders from the stored changes. Put-aside orders never become changes in the outbox, so nothing the server holds knows about them. Deriving them from tavelko.changes is not possible. The till has to tell the server directly. reportOutbox already runs on every upload cycle and already updates the till's row with outbox_end and last_seen, so it can carry the put-aside count and fen as well. The server then keeps the latest snapshot in two new columns on tavelko.tills.

That needs a schema step to version 2, which adds put_aside_count and put_aside_fen with a default of 0, so existing rows and older tills stay valid. ensureSchema currently writes the version to meta only when *version > 0. A fresh database that runs version1 gets '1' from version1's own INSERT, and with two steps that would leave it at 1. The version update therefore has to run every time. reportOutbox takes the two figures as defaulted parameters, so existing callers still compile. The uploader still needs to pass the till's real put-aside state, and that call site needs a look.

In readShopDay I extend the tills SELECT with t.put_aside_count and t.put_aside_fen as columns 4 and 5. I read them with the same figure() helper and reject the whole day with std::nullopt if either fails to parse. That matches how a bad number or unsent count is treated now. I also bound asideCount to 0 through 1000000, so a corrupt value can't overflow when it is cast to int for putAsideCount. putAsideTotal stays qint64 fen. The per-till values then sum into the shop-wide TillDay alongside unpaid, voided, discounts and roundings. This assumes TillDay gains putAsideCount and putAsideTotal fields in the header.

Each output gets the new figure. shopDayText always prints a "挂单中 N 单，X 元" line after the voided line, for every till and for the total. On the printed page a zero line is only noise on paper, so shopDayPage prints it only when putAsideCount is non-zero. The CSV gets two new columns, 挂单中单数 and 挂单中金额, right after 抹零 and before the payment-method columns and 待上传. The heading and each row must change in the same order or every later column shifts. The widget table gets a 挂单中 column before 待上传.

The figure is a snapshot taken when the till last reported, not a total for the day. It is read from the live tills row whatever day is asked for, just like notYetSent. That is acceptable because put-aside orders are a current-state concern. A till that has been replaced is excluded by replaced_at IS NULL as before.

Tests should pin down two things. First, a database left at version 1, with the columns dropped and meta set back to '1', is brought up to shopSchemaVersion, and the columns can be queried afterwards. The test should also start from a dropped schema so that the fresh-install path is covered. Second, end to end: after a till puts aside one order of 4300 fen, readShopDay for that till eventually shows putAsideCount 1 and putAsideTotal 4300, even though no outbox change describes it.